The playback position our audio output reports can still lurch forward. It catches up gradually only after it has noticed the server going quiet for a while. Other jumps come through at full size: the timing picture shifting when playback starts, stalls or moves to another device, or the final stretch once the stream has finished. The reported position should never run ahead faster than twice real time and never go backwards. It should also pick up starts, stalls and moves promptly instead of waiting on a report asked for earlier. Anything showing progress relies on this clock looking smooth.

Today processedUSecs() keeps the last value in m_heardUSecs, with its read time in m_heardReadAt, and never lets the value fall back. It limits the speed of the clock only while m_catchingUp is set. That flag is raised only on one path: a timing request has been outstanding longer than ServerStillUSecs. It is cleared once the reading falls within twice the wall-clock time since lastRead, and restartStretch() also clears it. So a stall is smoothed only if it lasts long enough to trip the timeout. A shorter hiccup, a device move, a change in libpulse's interpolation, or switching to copiedUSecs() once m_finished is set can all move the reading forward in one step.

I want one invariant, not a special mode. On every read after the first, the reading is capped at m_heardUSecs plus twice the time since lastRead. It is still held at or above m_heardUSecs. That makes m_catchingUp redundant, so I drop it from processedUSecs(), from restartStretch() and from the class, where its comment shrinks to "what processedUSecs() last said, and when". The early return of m_heardUSecs while the server is silent stays. After it, the general cap handles the catch-up with no flag. I could widen the conditions that set the flag instead, but each new source of jumps would need its own detector. The cap covers them all.

Edge cases. When lastRead is 0 there is no previous read to measure against, so I leave the value uncapped. restartStretch() zeroes m_heardReadAt, so each new stretch starts fresh, assuming lastRead comes from that field. The finished path now goes through the cap too. After draining, the clock walks up to copiedUSecs() at up to double speed instead of jumping there. I think that is right, but anything waiting for the end position should be checked.

Two timing sources also change. I drop PA_STREAM_NOT_MONOTONIC when connecting, so libpulse's interpolated time should not step backwards. Otherwise our max() freezes the clock and the cap then has to work off a backlog. In streamTimingChanged(), a start, stall or move makes any report already asked for out of date. askTiming() probably asks nothing while m_timingAskedAt is non-zero. So I also send pa_stream_update_timing_info() directly with no callback, then call askTiming() as before. I should confirm that a second request in flight does no harm to the m_timingAskedAt bookkeeping.

A test should pin down four things. Successive processedUSecs() readings never decrease. Between reads they never grow by more than twice the elapsed wall-clock time. The first read after a restart is not capped. After finishing, the clock reaches the copied total gradually. A further test should check that a timing-change callback asks the server for a report even when one is already pending.